The main search window works only with the mouse, and it is poorly served to screen readers. Pressing Enter in the keyword box does not search. The result list's link menu cannot be opened from the keyboard. Ctrl+C does not copy a result's link. Several controls are announced with no meaningful name. Keyboard-only users and screen-reader users should be able to search, act on results, and know what each control is.

CreateMainWindow builds the keyword edit, the search button, the result list with its popup menu (open link and copy link), the page label and the promo web view. The only route into the list menu is probably a right-click handler. The only way to search is clicking searchButton, which starts disabled. The edit, the list, the page label and the browser carry no accessible name, so a screen reader probably announces them as bare "edit", "list" and so on. The label beside the edit, nameLabel, is visual only.

I want Enter in keywordEdit to act through searchButton itself, not by calling the search handler directly. That way the disabled state is honoured for free and I avoid a second code path. For the list, I pass a menu-key handler, OnResultListMenuKey, which opens listMenu at the selected row. That handler still has to be written, and it must cope with no selection. Ctrl+C reuses OnCopyLinkChosen so keyboard and menu stay the same. For naming, the edit gets labelled-by nameLabel rather than a duplicated string. The list and the browser get explicit names, and pageLabel gets a description. The helper functions need to exist in the quorvane layer. Tests should pin down three things: Enter does nothing while the button is disabled, the menu key with an empty selection does not crash, and Ctrl+C copies the selected row's link.